When an update is refused because the release was not made for this computer, the user is still told it "will be retried on the next launch." That is false: a refused offer is not tried again until the airline offers another. The failure message should say the update was not made for this computer.

In `apply_pending_update`, when an install fails and `app.refused` says the pending release can never run here, the code calls `fail_update_check` so later passes skip the offer. It then falls through to the same `kUpdateInstallFailed` text that every other install failure gets. The two tests for this case confirm that the refused release is not fetched again, and they still expect the "retried on the next launch" wording. So the message contradicts what actually happens. The fix is to return a separate message, held in a constant beside `kUpdateInstallFailed`, right after `fail_update_check` in the refused branch. Ordinary install failures keep the old text, because they really are retried.

Both tests should now expect "The update could not be installed: it was not made for this computer." That is the error message from `apply_pending_update`, and the sixth logged line at launch appears as "failed: …". Status should still read failed, and the next launch should not download the release again. The event sequence should stay unchanged.